The main window's presentation model still uses the meaningless control names of the old form: Label1, Label3, Text1 (a three-slot array where only slots 0 and 2 are used), Check1, text2, txtHide, Frame1/Frame2, imPrullenbak, Command1, lblFiles, Pijl1/Pijl2, sbPanels, ProgressBar1 and so on. Anyone reading the job logic or the Qt mirror has to remember which number is which control. Every field should be named for what the control is or does. The window's behaviour, captions, tooltips, initial visibility and the 1-based status panel lookup must stay exactly as they are.

Today WindowModel holds one ControlState per control under the form's original names. Several of these say nothing about the control. Text1 is a std::array of three, and only index 0 (source) and index 2 (backup) mean anything; a comment has to explain that. Label2 is the from-date caption, Check1 is the date filter checkbox, text2 is the from-date box, and txtHide is an empty box that covers it. Frame1 and Frame2 are the verify and sync arrows, and Pijl1 and Pijl2 hold their line colours. The im* fields are the mode pictures, and Command1 is the "Attr" button. Callers like the window lock/unlock code read as `ui.Check1.value == 0` → `ui.txtHide.visible`, which hides the intent.

I am renaming each field after its role: sourceLabel and backupLabel, sourceBox and backupBox, fromDateLabel, dateFilterBox, fromDateBox and dateCover. The arrows become verifyArrow and syncArrow, and the pictures become syncPicture, noSyncPicture, syncDustbinPicture, noCheckPicture and dustbinPicture. The buttons become goButton, okButton, exitButton and attributesButton, and the rest become currentFileLabel, folderPicker, verifyArrowLines, syncArrowLines, statusPanels and progressBar. The initialisers move with their fields unchanged: captions, tooltips, and the hidden state of the cover, the extra mode pictures and the picker. The comment about the job reader switching only the two main mode pictures now uses the new picture names. The minimised enumerator of WindowState is spelled in lowercase; Normal and Maximised keep their spelling, so every use of the minimised state needs updating.

Splitting Text1 into two separate fields removes the unused middle slot. Some code probably still addresses the path boxes by number, so a small pathBox(int) accessor returns the source box for index 0 and the backup box otherwise. That keeps those call sites simple without reviving the array. The edge case is that any index other than 0, including a stray 1, now lands on the backup box and not on an unused slot. Callers should only ever pass 0 or 2. panel(int) keeps its 1-based lookup with at(), so out-of-range panel numbers still throw. Only the backing array is renamed.

Every reader of the model has to follow. That includes the Qt MainWindow mirror (its widget members and helper functions move to the same names), the lock/unlock and run code, and the options and job reader. It also includes anything that sets focus by control name, which probably needs a look since focus is a string. The surrounding rename of the window type to AppWindow and of free functions to lower camel case is happening alongside, so includes and signatures change in the same sweep.

Since this is a pure rename, the existing tests are the check. They should compile against the new names and pass unchanged. A direct test worth pinning down is that pathBox(0) and pathBox(2) return references to sourceBox and backupBox respectively. Another is that the default-constructed model still has its hidden controls invisible and the arrow captions and button texts as before.